The markup element interface and its one implementation have built up a lot of surface that nothing appears to use. There are factory and lookup helpers, single-character and blank attribute adders, attribute "marks", a modified flag that can wipe the stored source text, a routine that regenerates source text, and a sub-element accessor that is always null. Each one is another virtual to keep correct and another way to lose an element's exact source text. I want the element type cut down to what the parsers and rules actually call, with no change in observable behaviour.

Today `IElementX` declares `CreateElement`, `GetAttributeValue`, `AddCharAttribute`, `HasAttributes`, `SetModified`, `IsModified`, `RebuildSourceText` and `GetSubElements`, and `CElementX` implements all of them. `CElementX` also has `FindAttributeByMark` and `AddBlankAttribute`, a `m_modified` field that `Reset` clears, and `m_mark` on every `CAttributeX`. `RebuildSourceText` builds tag text from the name, tag type and attributes. It skips the attribute named `kHiddenAttributeName`, always writes values in double quotes, and clears the modified flag. `SetModified(true)` empties the source text. Both cut against the class's stated purpose of keeping its exact source text. `GetSubElements` is documented as always null for `CElementX`, and `CElementX` is the one implementation, so any caller that walks sub-elements is walking nothing.

These members look like leftovers, so I plan to delete them rather than deprecate them. Deprecation keeps the vtable entries and the text-destroying paths alive for no benefit. Before I delete each one, I still need to search the project for callers, including tests. A stray `IsModified` or `RebuildSourceText` call elsewhere would stop compiling, and that would be the signal to look closer. `m_kind` stays, because it is still stored and copied. `kBrokenTagMarker` stays too. `kHiddenAttributeName` and the `CElementsStackX` forward declaration go, since only the removed members needed them.

The file has two identical empty statics: `kEmptyString` for out-of-range attribute indexes, and a second `kEmptyText` in a later anonymous namespace for `GetTransMethod` and `GetPropertyCodes`. I will fold them into `kEmptyString` and widen its comment. Both are empty constants with static lifetime, so the returned references stay valid and equal to empty. Removing `m_modified` and `m_mark` changes `sizeof(CElementX)` and `CAttributeX`. `operator new` and `operator delete` pass the size to `CElementPool`, so I want to confirm the pool does not assume a fixed element size.

Other code changes alongside this. In `CIFParser::WriteElement`, the loop over `GetSubElements()` can go along with the `elements_stack.h` include, because that call never returned a list for real elements. In `CTextProcessor`, `EscapeChar` and `ResolveEntity` are probably only used internally and can become private. The TTX rules processor tests currently pass an element list to `Init` only to set the direction and check a source language. Those tests should move to a direction-only initialisation and drop the source-language assertion. Whether anything else reads the source language still needs a look.

Tests should pin down what remains. `FindAttribute` should return the first exact match or -1. `GetAttributeValueAt` should return an empty string for an out-of-range index. `GetTransMethod` and `GetPropertyCodes` should return empty strings on an element without extras, and `Reset` should keep property codes and the translation method. The parser should still write a tag's source text unchanged. The classification expectations in the TTX rules tests should come out identical after the init change.